The vertical list of item groups has a scroll bar, but turning the mouse wheel over the list does not scroll it. The page scrolls instead, or nothing happens. Clicking an arrow or the track also does not step right away. The list should scroll one line per wheel notch when the pointer is over it and it holds more than it shows, and a click on an arrow or the track should step at once.

Today TVerticalListContainer::Click only forwards to hotGroup_. A click that lands on the scroll bar's arrows or track does nothing until the held button's repeat fires, and that happens only after its first interval. I will make Click check the scroll bar first. If scrollBar_ exists, contentHeight_ exceeds height_, and the zone is neither zNone nor zThumb, it calls scrollBar_->Step() and returns. The thumb is left to dragging.

For the wheel, the container needs a MouseWheel that takes page coordinates and returns whether it consumed the turn, so the page does not also scroll. It converts X and Y by left_ and top_, and rejects points outside zero to width_/height_. It also rejects the turn if there is no scroll bar or nothing overflows. The step itself should be exactly what an arrow does. So I am pulling the arrow branch of TselfScrollBar::Step into a public StepLine(forward), which both Step and the wheel use, rather than duplicating the small-step rounding. A negative delta means forward.

The scene's MouseWheel and the view's virtual also need adding. Tests should check that:
- a wheel turn outside the list returns false;
- a list that fits returns false;
- each direction moves by one small step;
- an arrow click steps immediately.